After files are extracted, the installer does not apply the registry entries the package defines, so installed software can be missing the settings it needs. The entries should be written during installation, before the later steps that may depend on them.

Today kInstallationActions begins with WriteUninstallDataFile. It then runs the search-path addition, the post-installation batch, the notification, the restore-point commit, the interactive log finish, the exit batch and the empty-folder cleanup. Nothing in that sequence touches the registry. I want the registry step first in the table. That way the entries exist before the uninstall data is written, which can then probably record them. It also puts them ahead of the post-installation batch, which may read them. I declare the step in actions/RegistryInstallationWin32.h and include that header here.

The registry work probably launches a child process, so it needs the same message-pumping wait that RunBatch uses. That wait sits in the batch file's anonymous namespace. Rather than copy it, I move it into the shared utilities as WaitForProcessProcessingMessages. It takes a void* so the header does not need Windows types, and RunBatch switches to it. A package with no entries has to make the step a no-op. How a failed import is logged still needs a look. A test should pin down that the step runs first and that windows stay responsive during the wait.